There is no way to open a stock transfer document for editing. The purchase editor can be opened through the window registry, but the transfer editor is not registered, so asking for it does nothing useful. Users need to create and edit transfers the same way they edit purchases.

Right now registerDocumentWindows registers a dialog factory for WindowKind::PurchaseEditor that builds a TRkdEditF, and it registers MDI children for the purchase and sales lists. WindowKind::TransferEditor has no factory here, so any request for that kind probably fails or falls through. The transfer editor class, TDbdEditF, is being built alongside this. The shared DocumentLine model now carries an optional stock value for the source location, and the transfer editor probably needs it to show what is on hand. I still need to check how the registry handles a kind with no factory.

I'll follow the purchase editor pattern: include DbdEditFrm.h and register a dialog lambda that passes app, request and owner to the TDbdEditF constructor. I'm registering it as a modal dialog like the purchase editor, not as an MDI child, so it keeps the same owner and request handling. The constructor has to take those three arguments in that order. A test should check that requesting TransferEditor gives back a TDbdEditF that has the given owner and the given request.